The presence client's heartbeat and online-count requests have no time limit. If the server stalls, a request can hang indefinitely. Each timer tick also fires a new request regardless of whether the previous one has finished, so slow or unresponsive endpoints let requests pile up. We want each presence request to give up after a bounded time. We want at most one heartbeat and at most one online-count request outstanding at any moment, with a tick simply skipped while its previous request is still pending. This keeps load predictable and avoids stacking replies when the network is poor.

Right now sendHeartbeat and requestOnlineCount build a request and post or get it. They hand the reply to track, which appends it to m_inFlight and removes it when the reply is destroyed. Then they connect finished to the handler. Nothing sets a transfer timeout, so Qt waits as long as the server keeps the connection open. Nothing checks for an earlier reply of the same kind either, so repeated ticks against a stalled server keep adding replies.

For the timeout, I'll call setTransferTimeout on each request using a member m_transferTimeoutMs, which probably needs declaring and initialising in the header. A member rather than a literal lets a test shorten it. For the one-at-a-time rule, I could scan m_inFlight, but that list holds both kinds of reply and says nothing about which is which. Two dedicated pointers, m_heartbeatReply and m_onlineReply, are clearer. Each send function returns early when its pointer is set. I'll also change track to return the reply, so the call reads as a single expression.

The pointers must be cleared on every path that ends a reply. The finished handlers clear them next to the existing m_inFlight.removeOne. As the comment in track notes, a shared manager may be destroyed first and take its replies with it, and then finished may never reach us. So the destroyed lambda in track must also null whichever pointer matches. Otherwise a dead pointer would block all future requests of that kind for good. When the timeout fires, Qt aborts the reply and emits finished with an error, so the heartbeat handler reports false and the slot frees up for the next tick. stop() probably aborts or clears m_inFlight and needs a look to confirm the new pointers end up null there too.

Tests should pin down three things. First, a second sendHeartbeat while one is pending issues no new request, and the same holds for the online count. Second, a stalled endpoint produces heartbeatFinished(false) once the short timeout passes. Third, after the reply finishes or the manager is destroyed, a fresh request goes out again.